Hovering over a zero of a curve that also turns there shows only "Nullstelle (x | 0)". Examples are x^3 at 0 and sin x at π. The inflection point at the same screen place is swallowed, because a zero takes precedence over a nearby inflection point. The hover text should name both, adding "Wendepunkt (x | y)" on the next line, so the user learns that this point is an inflection point too.

Today the resolved candidate in THoverSearch comes back with its kind, x and slope. An inflection within kSamePlace pixels of a zero gives way to the zero, so its information is lost. I want to keep zero-wins-ties as it is and attach the inflection to the zero answer as an optional pair. To get it, I take the plotted term's curvature, and only where one exists. I refine its sign change with RefineOnColumns over the same two columns as the zero. I accept the result only if it lies within kSamePlace pixels of the zero's x, measured through view_.scaleX, and if the curve has a value there. Reusing the existing refinement keeps this consistent with how standalone inflections are found. It also avoids running a second search over all candidates.

Other pieces have to change with this. THoverAnswer gains the optional field. HoverText appends the Wendepunkt line with the y formatted. The doc comments need updating. Tests should cover x^3 and x*x*x-x at 0, and sin at ±π, where both are named. They should also cover x^3-x-1 and x^2-2, where no inflection is named. A final test should pin the exact text for x^3.